On the profession selection screen, the three profession-specific combat ability links are placed at a fixed horizontal position after the "Guns, Missiles, ECM," text. Depending on the font or text width, they can overlap that text or leave an odd gap. They should sit just after the basics text, reading like one continuous line.

Right now `Choose` starts the run of action labels at a hard-coded x of 442. That matches the rect the constructor gives the "Guns, Missiles, ECM," label (x 282, width 160). Each action label is then measured with `platform::MeasureText` and placed after the previous one. The first label's position ignores how wide the basics text really renders, so any font or metric difference breaks the "words of one line" look the comment asks for. I'll keep a pointer to the basics label as a new member next to `actions_`, filled from the `AddLabel` return value. In `Choose`, I'll measure its text with its own style and the same 300 limit, then start at its rect x plus the measured width plus a small gap of 6.

I could instead widen or shrink the fixed rect, but that still guesses at font metrics. Measuring the text is already how the following labels are laid out, so reusing it keeps things consistent. The `h` variable now lives outside the loop and is shared. A test should check that the first action link's x equals the basics label's x plus its measured width plus 6, and that the links never overlap it.